Every zone command class, including zone input commands and boost, has to be handed its own zone command port next to the context, feedback and operator record. The app context's link session is already the bus link, so each zone write has two possible routes. A write's limits and reasons for refusal are not kept in one place either. I want these classes to write, and look up a value's permitted range, only through the link session in the context. One path then decides what reaches a controller. The telegrams sent and the zones skipped must not change.

Right now `ZoneInputCommands` and `Boost` are built from `ctx()`, `port`, `feedback` and `record`. Each hands `port_` to `CommandBatch`, and `enterAndWrite` fetches min and max through a free `commandRange(ctx_, what, &min, &max)` helper. The tests drive the port directly. They seed state with `port.write(...)` and compare the result with `WriteResult::Accepted` or `WriteResult::MonitorZone`. The parameter reader likewise asks the port for global values and for parameter blocks per controller. So the command layer owns a channel to the bus that runs alongside the link session held in the context.

The fix is to drop the port from the constructors. `ZoneInputCommands` will take `ctx(), feedback, record`, and `CommandBatch` will take `ctx_, feedback_`. The range will come from `ctx_.link->commands().range(what)`, which returns an optional. If it is empty, `enterAndWrite` returns early, exactly as it does today when `commandRange` fails. After that, min and max come from the range, so the entry dialog limits stay the same. Mode, tuning and tuning acknowledgement will name their code through `WriteCode` rather than `ValueCode`, because that is the code the link-side command set works with. I could keep a thin port that just forwards to the link, but that keeps the extra constructor argument everywhere and two places that can disagree on ranges. Removing it is cleaner.

Other code has to move along with it. The includes change from `shell/app_context.h` to `base/app_context.h`, and the plant and link headers get included directly. The parameter reader should ask for globals through `ctx_.bus.Ask`. It should also read zone parameters across the whole zone list rather than controller by controller, while still calling `progress()` once per controller so the overall progress count stays the same. The monitor-zone flag logic that sat inside the per-controller loop needs to end up somewhere equivalent, and I still need to check where. Every other class that took a port probably needs the same change, and the port header can go once nothing includes it.

The test fixture needs a helper that writes through the same path. Its result should report whether the write was accepted and, if not, give the reason. The setup lines then become `write(z, what, v).accepted()`. The monitor-zone check in `ManualModeNeverReachesAMonitorZone` compares the refusal reason against the monitor-zone case.

`RefusedValuesAreNeverSent` does not belong in the zone command tests any more. It tests the write path itself, not these commands: out-of-range setpoints (701, -1), output rate 101, the no-value marker, read-only sensor type 11, absent parameter 27, Xp 1000, and output or tuning on a monitor zone. I will take it out of this file. Before doing so I need to make sure those cases are covered against the link's command set, including the part where no telegram is sent and only the monitor flag is recorded.

The tests that stay should pin down the telegram sequences exactly. Manual mode should go only to zones 1 and 4 (`"01/01/M=1", "01/04/M=1"`). Restricted zones should be listed and skipped, giving output rate 30 to zones 1, 2 and 4. A relative Xp entry should skip zone 2 at 998 when +3 would take it past the range. On the boost side, a silent controller should leave zone 5 alone, and the zone at 690 should be capped. With no zone selected, or only a monitor zone, nothing should change. All of this should hold with the port gone.